Printing a report to a PDF file, or to a printer, fails without a word. The user never learns that nothing came out, or why. They should be told in a message box, with a reason they can act on: a folder in the way, a missing folder, a read-only file, or a full disk.

Right now OutputService::Print returns void. PdfOutput::Write just skips recording the path when Document::WritePdf fails, and the printer path ignores whatever document.Print(printer) reports. The only good "why it failed" text is SaveFailureReason, private to the import-result dialog. It takes a QSaveFile and explains folders, read-only files and a full disk. I'll move it into the file-dialog helpers as ui::WriteFailureReason(path, const QFileDevice* file = nullptr). A PDF write only has a path, not an open device, so the file is optional. With no file and no path-based cause, it returns an empty text, and the caller then ends its sentence with a plain full stop. Copying the function into the report code would fork the wording, so I share it instead.

Print now returns bool, so every override and caller needs updating; the other OutputService implementations still need a look. A cancelled print dialog still returns true. Tests should check the reason for a directory path, a missing parent folder and a read-only file. They should also check that PdfOutput::Print returns false and leaves Written() unchanged on failure. The import dialog's behaviour should stay the same.